When an update is killed and the recovery at the next start cannot finish it, the program and the updater never learn that. Examples are a staging folder owned by another user, or a rename or removal that fails. The failures are silently ignored, and a new update could begin on top of the half-finished one. The starting program must learn whether the leftovers were cleaned up, are held by a running update, or still wait to be finished, and which log file explains why.

Right now the member FinishInterruptedUpdate and the static one that a program calls at start both return void. The recovery underneath treats any staging folder it cannot open as missing. It removes trees while ignoring errors. In install, the rollback and commit results are dropped, and the journal is removed whatever happened. So a failed step leaves no record, and the updater cannot know that a journal still sits in the folder. That breaks the rule that no update starts while another's journal is there, and I want the file header to state that rule. I'll make recovery return a TRecoveryOutcome (Clean, UpdateRuns, CannotFinish) from Recovery.h. The static entry point returns a small TStartRecovery carrying that outcome plus the last log file written. The updater's main can then feed it into its options through noteStartRecovery.

Returning a struct keeps the call noexcept and avoids an out-parameter. The log file path is taken again after a failed restart, because that path writes two more lines. The default-constructed result is Clean with an empty log file. That covers both a caller that isn't locked and an exception swallowed in the catch.

Tests should pin down several cases. An unreadable 0700 staging folder yields UpdateRuns with nothing touched. A failing rename yields CannotFinish, and the journal and backups remain. A clean folder yields Clean. If the rollback inside install fails, the journal must stay.